The orbit camera action, CCOrbitCamera, is not reachable through the engine's main header, so a game that includes only that header cannot use it to flip a card or turn a sprite in 3D. It should be available like the other actions, and there should be a rendered check that it really turns a sprite about its vertical axis.

The umbrella header lists the action headers (CCAction.h, CCActionInstant.h, CCActionInterval.h, CCActionManager.h) but not CCActionCamera.h. So CCOrbitCamera is probably usable only by code that includes that header by path. I add it in alphabetical order with the other action includes. It then comes in wherever the main header is used, and callers need nothing new. Nothing in the pixel tests exercises the camera action yet, so a missing include or a wrong projection could slip by unnoticed.

The test should read pixels rather than the action's internal state. I use a 40×20 solid white card at (100, 50) with a quarter turn about the Z-axis over 0.4 s, at radius 1 with no radius change and no X-angle change. At the start, the pixel 18 points right of centre lies inside the half-width of 20 and must be white. Half way, at 45 degrees, the card should be about 28 points wide (40·cos 45°), so 110 stays white and 118 turns black. At the end the card is edge-on, so 96 and 104 on either side of centre are black. The checks rely on the fixture advancing time so that two more frames reach the half-way point and two after that reach the end, which the frame helper probably guarantees and which I should confirm. The tolerance of 2 allows for edge filtering. The probe points sit well clear of the expected edges, so small perspective effects do not flip a result.